The bitmap header is defined twice in our code, and neither copy is the one Windows supplies. The encoder that builds packed DIBs declares its own BitmapInfoHeader next to private BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants. The transfer tests declare a third, packed layout with different field names to read headers back. Any of these can drift from the real layout without anyone noticing. Names like BI_RGB may also clash once the platform graphics header is included. The encoder and the tests should use the platform's BITMAPINFOHEADER and compression constants, and the output bytes should not change.

Right now the DIB encoder's header file declares BitmapInfoHeader as an unpacked struct. Its static_assert checks that the size is 40, and it sits alongside hand-written BI_* constants. In the encoder, kHeaderBytes is sizeof of that struct. Header() fills in biSize, biWidth, biHeight and the other fields. WriteHead memcpy's kHeaderBytes of it into the output. EncodePackedDib and NewRgbDib then build both the RLE and the uncompressed layouts on top of it. The tests keep their own Header struct under #pragma pack(1), with field names like Size and BitCount, and HeaderOf memcpy's the first bytes of a DIB into it.

The struct's field names already match the Windows ones, so the cleanest fix is to drop our struct and the BI_* constants from the header. I'll include platform/Graphic.h there instead, which I expect provides BITMAPINFOHEADER and the compression codes. After that the encoder only needs its type names switched to BITMAPINFOHEADER. That covers kHeaderBytes, Header's return type and local, WriteHead's parameter, and the three const headers in EncodePackedDib and NewRgbDib. The field accesses stay as they are, and so do the uses of BI_RGB and the other constants, which now come from the platform. I could have kept our struct and asserted it matches, but two definitions of one wire format is exactly the duplication to remove. A typedef alias would leave a name nobody needs.

The main edge case is layout. BITMAPINFOHEADER is 40 bytes, and memcpy of kHeaderBytes depends on that, so the written bytes stay the same as long as Graphic.h gives the real Windows definition. I should check that Graphic.h pulls in the Windows declaration, or an equivalent on other builds, and not something with a different size. Dropping our static_assert loses a guard, but the tests pin biSize at 40 and the total DIB size, which catches drift.

In the tests I'll delete the private Header and have HeaderOf return BITMAPINFOHEADER. Every field read has to be renamed to the bi-prefixed names. That affects BmpFile's table and mask sizing, FormatTest's header checks and LayoutTest's bit count, compression and RLE size checks. Those existing tests are the right pin: biSize is 40, biWidth and biHeight match the page, biSizeImage equals stride times height, the pixels-per-metre values and biClrUsed follow the settings, and the RLE totals still add up. ImageMagick should still read the output the same as the reference.